The board's keypad is fed to the simulated chip as outside levels. Those levels reach the firmware a slice late, so a keypad scanned one row after another in microseconds reads wrong keys. The runner should treat pressed keys as pins joined to each other, so a pin joined to one driven low reads low at once. The runner pins test should cover this the way it already covers outside levels.

Right now the runner test checks three things: pulses are reported at their own cycles, outside levels reach the chip, and a pin the chip makes an output stays free. It also checks the ADC. The protocol is getting a joins command with a list of pin pairs, and Obey hands those pairs to the ports through SetJoins. Nothing yet shows that this works end to end. The test firmware copies the levels it reads on port D onto PORTB. So after sending outside 0x5A on D, B reads 0x5A. If I then join B0 to D6 and B0 is driven low, D6 should read low with no late answer, and B should become 0x1A, since bit 6 drops. An empty joins command has to undo that and bring B back to 0x5A.

I place these steps before the existing PC check. I keep the earlier wait for 0x5A so the join starts from a known state. That way a failure points at the join and not at the outside levels. The empty command covers the edge case of no keys pressed. The header comment and the using-declarations need the joins case as well. Format and Parse for joins are probably best tested separately, in the protocol's own tests.